When the bundle tool embeds a bundle into a program that already carries one, the result can depend on what was there before. A program that held a long bundle, or another election's data, may keep traces of it after a shorter bundle is embedded. Packages rebuilt from the same program and the same bundle should come out byte-identical, whatever they carried earlier. Embedding the bundle a program already holds should change nothing. This matters for reproducible builds and for keeping one election's data out of another's package.

Embedding probably writes the new bundle over the old one in place. If the old bundle was longer, its tail is not cleared, so bytes from the earlier bundle stay in the file. I still need to check how the tool locates and replaces an existing bundle, whether in a reserved area or appended after the program. Either way, the output should be a function of the bare program and the new bundle only.

The fix I prefer is to reduce the target to a fixed state before writing. That means either stripping any existing bundle entirely, or clearing the whole reserved region to a fixed fill, and only then writing the new bundle. Patching only the header or length field would hide the leftover bytes from extraction but still leave them in the file, and that is what breaks byte-identity.

The edge cases are a shorter bundle after a longer one, a bundle from a different election, and re-embedding the same bundle, which must be idempotent. The existing round-trip test already checks that embed leaves no stray bundle- temporary files. The new test copies the program twice. It embeds the demo bundle into one copy and, into the other, an OTHER-ELECTION-2027 bundle padded with 5000 spaces, then asserts the two differ so the setup means something. It then embeds a small bundle into both and expects byte-identical files. Finally it embeds that small bundle once more and expects no change.